The registry scan that walks every key under a starting key recurses once per level. On a hive that goes very deep, it can run the process out of its machine stack. It also follows a subkey whose name is empty, and opening that reopens the parent, so the walk never ends. The scan should survive any registry the loaders can produce. It should go no deeper than Windows lets a key lie, counting the depth the starting key already sits at. It should skip empty-named subkeys, and it should stay cancellable and responsive as it does now.

Today VisitSubkeys enumerates a key's subkeys with EnumSubkey. For each one it appends the name to walk.entry.keyPath, opens it with RegOpenKey from its parent, and visits its values. Then it calls itself on the child, which is held in an OpenKey guard. After each subkey it trims the path back, stops if main.Cancelled(), and otherwise yields. The recursion is the problem. One machine stack frame per registry level means a hive thousands of keys deep, whether from a hostile or corrupted file, can overflow. Nothing caps the depth either. And an empty subkey name passes straight to RegOpenKey, which, per the Registry interface comment, opens the parent again. That loops forever, down through the same key.

I'll turn the recursion into an explicit stack of levels. Each level holds the open key, the next enumeration index, and the path length without its own name. The loop enumerates from the top level. On success it extends the path and, if the open works, pushes the child, visits its values and continues, so the child is always handled before its next sibling. When enumeration fails, the top is finished: it is closed, popped, and the path is trimmed. The old code yielded after each finished subtree, so I yield there too unless cancelled. On cancel it unwinds everything. The starting key stays the caller's, because WalkRegistryKeys owns it through OpenKey. Keys below it are mine, so I need a small guard struct whose destructor closes every level above index 0. That way an exception from Yield or VisitValues still releases the handles.

For the depth cap I'll use kMaxKeyDepth, the Windows limit now shared by the Registry header. A key at stack size s lies at depth depth+s when opened. So I refuse the open when depth + stack.size() would exceed kMaxKeyDepth, which still allows a key exactly at the limit. The starting depth comes from the key path the caller gives, so I need a KeyDepth helper that counts non-empty backslash-separated components. It ignores leading, trailing or doubled separators. A similar helper exists in another file, but keeping a local copy avoids a new shared dependency for now. A skipped subkey, whether empty-named, too deep, or failing to open, is treated like a finished leaf. The path is trimmed and we check for cancel or yield, and the enumeration index has already moved on.

I considered keeping recursion and just adding a depth parameter. That bounds the stack at around 512 frames, but each frame costs an OpenKey and more besides. An explicit stack is cheaper and clearer about lifetime. It also matches how the other file's ForEachKeyBelow now walks keys.

Tests should pin down a few things. A chain exactly kMaxKeyDepth deep is fully scanned and one level deeper is not. A starting key that is already deep lowers the remaining allowance. An empty-named subkey is skipped and the walk terminates. Cancelling mid-walk closes every opened handle. Visit order stays depth-first in enumeration order, with values before subkeys.